The mapping sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments in aligned groups are spaced unevenly. In this text-form test file, the header under test is buried among the other project includes instead of coming first. Single-line if/else bodies also appear. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass. The test file for the mapping text form should be covered like the rest.

The test file for the text form includes "mapping/mapping_text.h" together with the other project headers, after gtest and the standard headers. It also holds some lines that exceed the column limit. The isEmptyMarker check on the header slot at mpr::kNvpMultiObxArgument does not; it is only broken at a different point than the formatter would choose. The ones that do are the pair of runCapture calls that build A.MPR from a.txt and from b.txt. The EXPECT_EQ lines on msh also carry trailing comments padded to a wider column than the formatter would choose. None of this is a bug. It is drift from the formatter's output, and it turns every later edit into noisy churn.

The fix is to apply the formatter's rules as they stand, not to hand-tune layout. For the include, the rule is that a test's own header goes first, in its own block, followed by a blank line. So "mapping/mapping_text.h" moves to the top, just after the leading comment, and leaves the later group of project includes. That group keeps "mapping/char_notation.h" and the fixture header in their current order. Long calls break after an argument: the runCapture calls wrap "&status" onto a continuation line aligned under the first argument. The isEmptyMarker call breaks inside its parentheses, so the std::string_view construction sits on one continuation line. The trailing comments on the msh expectations close up to the narrowest alignment the group allows. I could instead realign the comments by hand or split lines at points that look nicer. That would not survive the next run of the formatter, so I follow its output exactly.

The same pass reaches other mapping files. These include a converter tool's joinPath call, the sourcesFromLists and buildMappingBytes declarations, the rule list encoder and reader, the companion extraction and MappingFile::makeNew, ruleFilePathOf, and FieldRecord's isEndRecord and setLabel. In the rule list source writer, the one-line if/else that replaces "=" with "C(61)" becomes a braceless if/else on separate lines. That is the formatter's layout. Every such edit keeps the same tokens and only moves whitespace and line breaks. The include move is the one edit that changes order. Its only risk is a header that depends on something included earlier. Since mapping_text.h now comes first, it has to be self-contained. A successful compile of the test confirms that.

Edge cases are few. The string "C(61)" and every expected value, such as 0x10 and the condition bits mask, must stay byte-identical. Only the layout of the comments may change, not their wording. The Morvmap round-trip test still builds, dumps, rebuilds in place and compares the two dumps. Its commands are only wrapped, so the concatenated command strings stay the same.

No new test is needed. The existing MappingText and Morvmap tests should pass unchanged, which shows the pass altered no behaviour. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in place from now on.